The sliding notice can show only one button, snooze. For reminders we want a second button beside it that opens the thing the notice is about, and a way to lay out a message that is a list of plans left-aligned rather than centred. There is also a placement problem. When the notice has a fixed position and grows taller for a long message, it extends downward from that spot and can run off the bottom of the screen. A taller notice should grow upward and keep the bottom edge where a designed-size notice would end.

Today `finalPosition()` returns PositionX and PositionY unchanged when AutoPosition is off. That point is the top left, so a notice made taller by `contentSize()` (up to three times the designed height) hangs below where a standard notice would end. The auto path already anchors the bottom to the work area. I'll make the fixed path match by shifting up by the extra height, using PositionY + kHeight − the current height. The header comment on PositionX/PositionY then has to say that the point belongs to a notice of the designed size. The slide animation already keeps the bottom fixed and raises the top, so it needs no change.

For the second button I'll add an OpenText caption and an `openClicked` signal alongside SnoozeText and `snoozeClicked`. The open button sits left of snooze, or at the bottom right when there is no snooze. Both buttons size from the message font, so the width calculation moves into a shared helper. When both captions are set, each is capped at roughly half the row, so neither pushes the other off the notice. `bottomSpace()` has to reserve the button row when either caption is set, not only for snooze. The mouse press handler tests both rectangles, emits the matching signal and hides the notice. Painting must draw both buttons, and must honour a new MessageAlignment, which defaults to centred so existing callers look the same.

A test should use a fixed position with a long six-line message and both buttons. It checks that the bottom edge equals PositionY plus the designed height minus one and that x is unchanged. It also checks that both buttons share the bottom row with open strictly left of snooze, that both stay inside the notice and below the message, and that clicking open emits only `openClicked` and hides the notice.